Level lines exported from a spreadsheet with tabs are not always read or explained well. A line that ends in a tab after the weight should say that the components cell is empty. A line with no running number whose P cell is empty should be read with P in its place and named as the empty cell, not shifted. Each empty label cell (P, J, symmetry, N) should be named. Cells the spreadsheet wrapped in double quotes should be refused with a message that names the field and tells the user to save without quotes.

Today the tab reader makes no field from blanks and tabs after the last tab, so a line ending in a tab after the weight probably reports that it ends before its components, not that the components cell is empty. Blanks and tabs before the first tab also make no field. So a line with no running number that starts with an empty P cell loses that cell, and the label shifts one field to the left. A quoted symmetry such as "F2" is probably reported only as an unknown symmetry, which does not help a user whose spreadsheet added the quotes.

The fix has three parts. A tab must open an empty last cell. When the label cannot be found in the fields, and the line's first non-blank character is a tab, I retry the read with an empty first field put in front. This is only a fallback, so a line like "\t0\t3\tF2\t1…" still reads cleanly as having no running number. Quoted cells are caught before any other check and named: "P cell", "symmetry cell" or "components cell" for tabbed lines, and the bare field name "symmetry" when the fixed-column path reaches ReadLabel. The quote helpers and the widened tab rule sit in the shared field code, which the observed-line tests also depend on, so their expected messages need a look too.

The tests should pin each message exactly. The trailing tab gives the empty components cell. The empty P cell is named both after a running number and without one. The empty J, symmetry and N cells are each named. The no-running-number line with an empty first cell still reads. Quoted symmetry, P and components cells get the full "is quoted: save the file without quotes (quoted cells are not read)" text, and so does a quoted symmetry in a fixed-column line.